When the library is exported to PDF, the printer writes straight to the document's path. Anything already there (a symbolic link, a dangling link, or a hard link to a user's file) gets written through, so the user's file is overwritten. The export should instead replace whatever sits at that name with a new file of its own. When it fails, the user should be told why.

Right now DoWork makes the output folder, computes path with outputPath, and calls print(Info, path) directly. It removes path on failure. The printer opens its file by name, so a link planted at DOZU.pdf is followed, and a hard link shares its inode with the user's file. Either way the user's letter gets overwritten. Nothing logs why a print failed, either. The schedule PDF writer already avoids this: it prints into a QTemporaryFile beside the target and then uses NewFile::putInPlace. I'm lifting that pattern into a shared NewFile::writeByName that takes the target and a writer callback, so the schedule code and this class don't each keep their own copy.

Here I'll run print into the partial name that writeByName hands over. I'll skip the work entirely if stopping() is already true. When the export fails and we aren't stopping, I'll log the reason with qWarning. I'll keep the QFile::remove(path) cleanup and the Finished(printed) signal as they are. Tests should plant a symlink, a dangling link and a hard link at the PDF's name. They should check that the user's file keeps its content and 0600 permissions, that nothing is created at a dangling link's destination, that DOZU.pdf ends up as its own file, and that no partial file is left in the folder.